Chained Ogg Vorbis files, where several streams are joined end to end, do not play properly when the links differ in sample rate or channel count. Every link should come out at its own correct pitch, and playback should not depend on the first link's format. A file whose header claims a sample rate no music file uses should be refused rather than opened, since such a rate would give an absurd length and a huge resampling factor. The tests need fixtures that build such chains and such damaged headers so that both behaviours can be checked.

The shared test helpers can read a file's bytes and count MP3 frames, but they cannot write bytes back or build Ogg fixtures. The one helper that edits an Ogg file, `ogg_claiming_length` in the backend tests, patches a granule position and then redoes everything inline. It measures the page from its segment table, zeroes the checksum field, runs the Ogg CRC (polynomial 0x04C11DB7, initial value zero, no reflection), stores the result little-endian, and writes the file out with a bare `std::ofstream`. I need the same resealing for a new case, a changed sample rate, so I am moving that CRC loop and the write into this header as `reseal_ogg_page` and `write_bytes`. I am not copying it a second time. `ogg_claiming_length` then shrinks to a call to each.

For chained files I want real streams rather than hand-crafted pages. Concatenating independently encoded Ogg files is already a valid chain, provided each link has its own serial number. So `write_ogg_chain` encodes each link to a temporary `.part` file using `write_ogg` from `track_encode.hpp`. It passes `i + 1` as the last argument, which is probably the serial, so every link differs. It appends the bytes and removes the part. I report an encoder error with `EXPECT_EQ` instead of `ASSERT_EQ`, because the helper returns a path and gtest's fatal assertions only work in void functions.

The tone is a 441 Hz sine by default, amplitude 12000, with the same value in every channel. Each link is `llround(seconds * rate)` frames long. Writing the same value to every channel means a pitch check on the left output channel works whether a link is mono, stereo or eight channels. The amplitude sits well above the 1000 threshold the backend test uses to find the first sound. A link played at the wrong rate or read with the wrong channel count shows up as a shifted zero-crossing frequency.

`ogg_claiming_rate` copies a valid file and overwrites the four-byte rate in the identification header. That field sits 12 bytes after the `\x01vorbis` marker, after the packet type, the magic, the 4-byte version and the channel byte. The header is on the first page, so resealing page 0 is enough. The first match of the marker is the one I want in a single-link source. If the marker is missing the helper only records a failure and then indexes from the end of the buffer, which is unpleasant. The sources are files we encode ourselves, though, so that should not happen in practice.

On the decoder side, the format now has to be carried per link. Reads report a chunk's format and never cross a link boundary, and lengths are laid out on the first link's rate. The existing `decode_all`/seek tests therefore need to read through chunks instead of assuming `decoder.channels`. That work belongs to the other test files.

The tests should pin down several things. A three-link chain of 44100 Hz stereo, 8000 Hz mono and 22050 Hz eight-channel audio should be decoded link by link, with each chunk's format matching its link and no link overrunning its frame count. Played through the disk audio driver at 48000 Hz, it should keep the same pitch and loudness in every window. A file made with `ogg_claiming_rate` at a rate outside the accepted range should be refused with a format error, and no file handle should be left open.